The member-change code keeps its own copy of facts about the roster's columns: box positions, box captions for error messages, and which boxes an Add requires along with their complaints. The form's captions and the printout's column positions each keep another copy. Its operator messages are split between exported helpers in the header and bare string literals inline. Keeping all of this in step is error-prone. Each column should be described in one place, and every message the member changes show should come from one shared place. All texts the operator sees must stay exactly as they are today.

Today this file defines a private enum Box mapping Name, Address, City, Phone, Comment and RecordId to box indices 0 through 5. boxesStorable walks Name through Comment and, for the first unstorable character it finds, names the box from a local array of five captions ("Name", "Address", "City, State, ZIP", "Phone", "Comment"). addMember checks a hand-written list of four required boxes, each paired with its complaint. The longer messages, such as noMemberPickedMessage, recordIdNotWholeMessage, sharedRecordIdMessage, recordIdTakenMessage, noSuchMemberMessage and unstorableMessage, are declared in the header and defined here. The short ones ("Record Added", "Nothing to update", "Nothing to Delete", the delete question and its "DELETE" title) are literals at the call sites.

The problem is duplication. The same captions appear on the form's labels. The printout keeps its own kPrintColumns. If a column is renamed or moved, several tables have to change together. The messages are also scattered, so the tests have to reach into the change API for some texts and hard-code others.

I will use the roster's column table as the single source. That table already has to hold each column's caption and print column for the form and the printout, so I will also record there whether the column is required for Add, as the complaint text itself. A null entry means the column is optional. I will drop the local enum and pull in the roster names with a using-directive, so Name, Address and RecordId keep reading naturally. boxesStorable and addMember both become loops over kMemberFieldCount that consult columnFacts(k). Every message moves into a messages namespace under changes, in its own header, and the old declarations leave the MemberChanges header. I considered keeping the enum and only moving the strings, but that would leave two definitions of the box order, and that is the thing I am trying to get rid of.

The edge cases are about keeping behaviour identical. The required loop must visit the boxes in the same order as before (Name, Address, City, Phone), so the first missing box still produces the same single message, including "Nothing to Add" for an empty Name. Comment must carry no requirement. kMemberFieldCount has to cover exactly the five member fields and not RecordId, and the roster's RecordId has to stay at box 5, because pickedRecordId, changePickedMember and deleteMember read it by that name. Captions passed to boxCannotBeStored must match the old names exactly. deleteQuestion must still produce "Are you sure you want to Delete " followed by the name, with "DELETE" as the title. In nextRecordId, the overflow failure should keep code "6" and its text. I will also need to confirm that the unqualified Failure still resolves once the database:: prefix is gone.

Other code has to follow. The tests switch to changes::messages::noMemberPicked, recordIdNotWhole, memberGone, recordIdShared and newRecordIdTaken. The form's caption labels and the printout's layoutRoster should read captions and printColumn from the same table. The output side probably gets its own messages header in the same way. Anything else that called the removed header functions needs a look.

The tests should pin down that each refusal shows exactly one message with the expected text and leaves both the members and the journal unchanged. That covers a missing pick, a non-whole record id, a shared record id, a member gone from under the operator, and a taken new id. The literal delete question must stay in at least one test so that a change in its wording is caught. A test that adds a member with one required box empty would also confirm that the complaint still comes from the first empty box.